When a render is stopped, for example by a --time-limit running out, while the scene is still being built and an image is being read, the stop should end the run the same way a stop during the render or the bake does. The run should exit with 1 and print the first frame's "stopped, time limit of … s reached" message, labelled the same way: "time 0 s" by default and with --bake, or "frame 2" with --frames 2-3. It should leave no output files. Image layers can be hundreds of megabytes, so the stop matters most there.

At present readPng checks the header and size limits, then decodes the whole file with stbi_load_16 and copies the samples out in one assign. Nothing in it listens for a stop. The stop is probably heard only after the build finishes and the first frame starts, so a large image delays it, and the image layer's pixels may still be converted and painted at full size. I can't interrupt stb_image inside its single call. So readPng will take a stop check and ask it before the decode and before each row it copies out. It throws ReadStopped, which the build must let through as its own kind and not as a fault of the source. The render job then still needs to report that as the first frame's stop. That is better than checking only after the build, which would still pay for the whole read.

The same concern reaches past the read. Converting a big source world into the layer's depth should go in bands of rows, asking the stop between bands. A layer checkout asked for after the stop should be refused with PF_Interrupt_CANCEL rather than allocated when its pixels are more than a piece to clear and paint. Those have their own tests elsewhere.

The end-to-end test uses --time-limit 0, so the stop has happened before the build or during it. It covers three cases: a plain image scene, the same with --frames 2-3, and a molecules bake that also holds an image layer. Each must exit 1 with the exact message for its label. The directory must hold only the scene and the image, two entries, so no partial output is left behind.